A model file whose element parameters ask for enormous tessellation can make the geometry build run away or overflow, and the resulting failure does not say which model or element caused it. Built geometry should be bounded and refused with a clear message, while the shipped showcase models keep loading unaffected.

Right now each kind's elements are emitted in a loop whose count is read once, and nothing limits how many vertices the parameters produce. Counts such as N, DIVISION, SIDES or RINGS on tubes, spheres and tori multiply into the vertex total, so a bad file can demand far more geometry than is reasonable, and an overflowing coordinate surfaces with no context. I'll add per-kind vertex counters that mirror the element functions, with front and back sides doubling where the backface flag is on, and saturating multiplication so the total can't wrap. The sum is checked against MAX_MODEL_VERTICES before building, so the display-list compile never starts on an oversized model. Stops name the file, or the slot when there is no file, plus the kind and element index. The capture layer needs defines for the new count functions.

The test I want guards the other side: the bound must never touch real content. For every showcase car model, loaded into slot 5, model_vertex_count times 100 must stay below MAX_MODEL_VERTICES. This also shows each model still builds.